The audio pins' symbols and display names ("midi_in", "out_l", "in_l" and so on) are written only in the LV2 port table. A new live JACK program needs the same names. They should be defined once in the shared plug-in facts, so LV2 and JACK cannot disagree.

Today the shared facts header holds the parameter symbols and names, but the pin names are string literals inside the LV2 port table. That table, kSharedPorts, has the MIDI input and the two outputs, and kMonoInputs and kStereoInputs hold the inputs. The inputPorts helper picks between the two input arrays. The live program's JACK client is going to register JACK ports, and it has no LV2 types to borrow these names from. Copying the strings there would let them drift. So I am moving the symbol and name pairs into the facts header as plain structs: the MIDI input pin, two output pins, and mono and stereo input arrays. An inputPins(numInputs) helper mirrors the old selector, choosing stereo when numInputs is 2 and mono otherwise.

On the LV2 side, kSharedPorts will read from these facts. The input arrays go away in favour of an inputPort(numInputs, input) function that builds a PortFacts by value. Because of that, the TTL writer and the lilv test's portFacts stop holding references and hold copies instead. The jalv test compares against facts::inputPins directly. The lilv and jalv tests should keep checking that the symbols and names are unchanged for both the mono and stereo plug-ins.